Several DCT test suites each define their own small helper that unwraps a planning result, reports a failure with its error text and yields a null executor. Each suite also spells out the same "scratch one short with no blocks" check by hand. The copies drift. The DCT-IV/DST-IV suite only checks the in-place path for a short scratch and never the out-of-place one. Please make this suite use the shared test helpers, so that the unwrapping and short-scratch behaviour are defined once and checked the same way everywhere. The short-scratch check should also cover out-of-place execution.

Right now this suite has its own template, unwrap, which takes a PlanResult and the planned length. On failure it adds a gtest failure reading "planning n: message" and returns nullptr; otherwise it returns the executor. The odd and even builders, the wrapped-FFT scratch test, the injected-failure test and the DST-IV direct-sum test all go through it. The MDCT suite has an identical unwrap. The mixed-radix DCT-II suite has a variant named ok that omits the length. That makes three near-copies of one idea.

The shared test header now has two ok overloads taking DctResult<ExecutorHandle<T>>, one with the length and one without. The length overload produces the same "planning n:" message as the local unwrap. So I can drop the local template, add a using declaration for test::ok next to test::Ld, and rename every call. For the early-return branches in odd and even I keep the explicit template argument, ok<T>(std::unexpected(fft.error()), n). T cannot be deduced from a bare unexpected, so the explicit argument is still needed. The error is simply forwarded into the shared reporter as before. I assume PlanResult<T> is the same type as, or converts to, DctResult<ExecutorHandle<T>>, since the other suites pass planner results to ok directly. That is worth confirming at compile time.

The second duplication is the block-free short-scratch check. Both ArgumentErrorsComeInOrder and DstFourArgumentErrorsAndInnerScratch build an empty buffer and a scratch of length s - 1. Each calls execute_with_scratch, asserts failure and compares against DctError::invalid_scratch_size(s, s - 1). The shared check_short_scratch_without_blocks does exactly this and then repeats it through execute_out_of_place_with_scratch with empty input and output. That is the gap the task points at: the scratch check should not depend on the block count in either mode. Using the helper widens coverage with no extra code here. I could add the out-of-place half locally instead, but that only deepens the duplication that the header is meant to remove.

The helper has a few edge cases. It asserts the executor is non-null and that scratch is greater than zero before building a vector of size scratch - 1. The old inline code would have underflowed s - 1 if s were ever zero. In ArgumentErrorsComeInOrder the lengths are 2, 3, 4, 31 and 92. The scratch formulas checked elsewhere in the file, such as 3n + (n - 1) + 2 + 6 and 4n + 10 for the wrapped FFTs, are positive, so I expect the new guard to pass. If some plain dct4 reported zero scratch, the assertion would now flag it instead of silently misbehaving. In the DST-IV test I keep the explicit EXPECT_EQ(s, 4 * 6 + 4) before calling the helper, so the inner-scratch expectation stays pinned.

Nothing else in this file needs to change. The checks on scratch_length, length and check_transform stay as they are, as do the kLongLengths loop and the injected-failure blocks; only the helper name changes in them. The multi-line calls in AnFftFailureStopsAtItsBlock keep their argument layout, and the shorter name just leaves the continuation indentation slightly off, which is harmless.

For verification, the suite should still pass for float and double. The new out-of-place short-scratch assertion should hold for odd, even and DST-IV executors. That means out-of-place execution with no blocks must report invalid_scratch_size(s, s - 1) rather than succeed or fail with a different error. If it does not, that is a real finding about the executors, and the test should surface it rather than be loosened.